On the pseudo-terminal, the printer simulator takes every byte the host writes the moment it arrives, and it writes its answers back all at once. A real fiscal printer sits on a 9600-baud serial line, so host drivers are never tested against real line timing: slow echoes, answers that trickle in, timeouts that only show up on hardware. I want an opt-in mode for the pseudo-terminal, `--paced`, that keeps serial timing in both directions. The default should stay instant.

Today the endpoint reads whatever the master side of the pty has, feeds it to the printer, ticks the printer on a millisecond clock started at construction, and has Flush drain all pending printer output in 512-byte chunks. Nothing models the wire, so a host sees answers far sooner than a real device would give them. I'll keep that loop as ServeAtOnce and have Serve pick a paced loop when the constructor's new flag is set. In paced mode each incoming byte goes into an arriving_ queue, stamped with the time a SerialLine (toPrinter_) would finish carrying it. The printer receives it only when that time is reached. Answers go into a leaving_ queue, stamped by toHost_, and are written one byte at a time when due.

Millisecond resolution is too coarse: one byte at 9600 baud with 11 bits lasts about 1.15 ms. So the clock moves to nanoseconds (startNs_), and NowMs is worked out from it. A plain sleep loop would burn CPU or miss bytes, so the loop instead waits on the master until the next due time. That wait is capped at 100 ms so the stop flag is still checked often. The printer is ticked inside the mutex, as before. The write retry loop becomes a shared helper. Pacing makes no sense on TCP, so argument parsing rejects `--paced` together with `--tcp`. A test should check that an answer's bytes arrive no earlier than the line could carry them, and that unpaced mode stays instant.